The sign-in tests' test cards are issued by nothing the server can check, so every test runs against a server that accepts sign-ins on faith. We cannot test a server that trusts only cards proven against a known authority. The test cards should come from a shared test certificate authority that the test server is set up to trust, with an option to still accept unproven sign-ins. A second problem: middleware left over from an earlier build is kept because its version string matches, so tests can run with stale middleware.

Today MakeCertificateCard builds a certificate spec with type, subject, tail and validity, but no issuer. It writes the certificate and puts it on a SoftHSM token. The test server is started with only the test-modules argument, so it has no authority to check a card against. I want one authority for the whole test program. CardAuthority keeps a function-local static QTemporaryDir and a static PEM made once through cardtest::makeAuthority. Every card and every server then agrees on the issuer, and the authority is not rebuilt for each test. MakeCertificateCard takes an optional issuer and falls back to CardAuthority when it is empty. That leaves room for a test that uses a card from some other authority. CardServer(bool trustUnproven) builds ServerProcess::Options with the test-modules argument, the authority list and the unproven-sign-in flag. The existing SignIn fixture keeps its lenient behaviour by default. A strict test passes false to get a server that accepts only proven cards.

InstallMiddleware currently skips HiSecure whenever the version string matches kHiSecureVersion. A rebuilt module with the same version is never copied, so old code keeps running. I also recopy when the installed file's modification time is earlier than the built hiSecureModule's. I leave HiCOS on the version check alone, since that is SoftHSM and does not change between builds. The header comment needs updating to say this.

Tests should check two things. Against a server started with CardServer(false), a PIN sign-in with a CardAuthority-issued card reaches SignedIn. The existing fixture tests keep passing on the default server.